When a table or GSM module read/write run stops because the network link to the cash register broke mid-run, the failure message only says which parameter or entry could not be read or written. It gives no reason and no next step. For example, it never says that the ser2net server closed the connection. The user is left guessing whether the device or the network failed. The run's message should go on to say how the link broke and what to do, such as repeating the write.

Today GsmRun builds a TRunBook whose failure lambda captures only `writing` and returns "ВНИМАНИЕ! Не удалось записать/прочитать параметр" plus GsmRowCaption(row). TableRun in the tables code does the same through Failure(code, WriteWhat/ReadWhat, n). The link already knows more. It tracks whether the connection broke for good, and a new accessor, lastBreak(), gives that reason in words. None of this reaches the message the user sees, because neither run builder is given the link.

I want one shared helper, LinkBreakLines(link, args, writing), in tables/linkbreak.h. Both the module and table failure lambdas append its result after the run's own words. It needs the args for the address, which the Ser2net test expects in the text "Связь с <address> прервана: сервер закрыл соединение". It needs `writing` so it can advise "повторите запись" rather than a read. The helper probably returns an empty string when lastBreak() is empty, so ordinary device errors keep their current text. Both builders therefore take `const KktLink&` and `KktLinkArgs`. The lambda captures the link by reference and the args by copy. The link outlives the run because WriteGsmRows and ReadGsmParams, like the table functions, hold it for the whole run under KktLinkRun. Reading the break at failure time, not at construction, matters because the break happens mid-run. I'd rather append in one helper than teach Failure() or TRunBook about links. This keeps the runbook ignorant of transport and keeps a single wording.

The Ser2net mid-run test should pin down three things: the message still contains the run's own text ("Ошибка (2)", "Товар номер 6"), then the break line with the address and reason, and the write advice.